CowString can end up with a length equal to its capacity after an append, at which point the terminating NUL falls just outside the allocated block. This matters because c_str() callers expect a terminated string inside the buffer. Whether appending one byte at a time or a whole piece that lands exactly on a 16-byte boundary, the block should always hold the text plus its NUL, and grow exactly when that would no longer fit.

As I read the append path, the grow check probably compares the new length against the capacity with an off-by-one. The block is only enlarged once the length would exceed capacity, not when it would reach it. A string of 15 characters in a 16-byte block is fine, but appending the 16th leaves length equal to capacity. The NUL is then written one byte past the block. I still need to check whether the single-character append and the C-string append share one helper or carry separate copies of the check. If they are separate, both need the same fix.

The rule I want is simple: capacity must stay strictly greater than length after every append, and stay a multiple of 16. I would rather tighten the condition at the point where the required size is computed than pad every allocation by one byte. Padding would break the 16-byte granularity and mask the real boundary.

The test should pin this down in two ways. First, append 'x' one byte at a time up to 300 bytes. After each append it asserts capacity > length, capacity % 16 == 0, and a NUL at c_str()[length()]. It also checks that growth happens only when the new length equals the previous capacity, and that the first growth comes at length 16. Second, a small table covers whole pieces that end exactly on a boundary or one byte short: 15 onto empty, 16 onto empty, 5 or 6 onto 10 characters, and 1 onto 14 or 15. I also record the exact capacities those cases should produce (16, 48, 16, 32, 32, 16), so any later change to the growth policy shows up as a deliberate decision.